The texture placement tests live in two separate parameterized suites, one for the top band and one for the left band. Each has its own case struct, fixture, test body and instantiation, and they differ only in which band is configured, how the texture is shaped and which rectangle is checked. Adding or reviewing a placement case means keeping two parallel copies in step. Please fold them into a single table-driven suite that covers both bands with the same cases and expectations as today, so the alignment behaviour for the two directions can be read and extended side by side.

Today `TopTexturePlacement` takes an `AlongCase` with an alignment, a texture width and a covered column range `[x0, x1)`. It builds a 100 x 50 picture with `Margins(10, 0, 5, 5)`, turns the top texture on and checks four rectangles. The covered columns must be `kTextureColor`. The band on either side, from column 5 to `x0` and from `x1` to 105, must keep `kTop`. The left margin columns 0 to 5 must be `kLeft`. `LeftTexturePlacement` has the same shape with an `AcrossCase` of texture height and row range. It uses `Margins(10, 20, 6, 0)`, asserts the destination is 80 rows high and checks columns 0 to 6. The two structs have the same fields under different names, and the fixtures differ only in the band they configure.

I want one case struct with a `top` flag. It carries a single `textureSize` measured along the band and a `from`/`to` range that means columns for the top band and rows for the left band. The test body picks the margins and takes a reference to either `settings.top` or `settings.left`, so that `useTexture` and `align` are set through one path. The texture is built as `textureSize` x 3 for the top band and 4 x `textureSize` for the left band, which keeps the thickness each old suite used. A `top` boolean is enough here because only these two bands are parameterized. The right and bottom textures keep their own test, `RightAndBottomTexturesFollowTheirOwnAlignment`, which stays separate.

I keep the expectations split by branch instead of forcing them into one formula. The top band has an extra check on the `kLeft` corner and uses the `105` right edge. The left band has the height assertion and the `80` bottom edge. Trying to express both with a transposed rectangle helper would hide what each band actually guarantees. The `ASSERT_EQ(destination.Height(), 80)` has to stay inside the left branch. It depends on the top plus bottom margins of that configuration and would fail for the top-band margins.

The cases carry over unchanged, with names prefixed by the band to stay unique in the merged list. The top cases are "Center" (40 wide, 35..75), "Stretch", "Left", "Right", "CenterOdd" (41 wide, 35..76), and the two wide cases where 120- and 100-wide textures stretch to 5..105. The left cases are "Top", "Bottom" (50..80), "Center" (25..55), "Stretch", and "HigherThanPictureStretches". That last one is the notable edge: a 60-row texture fits in the 80 destination rows but not under the 50-row picture, so it stretches to 0..80. I keep its explanatory comment next to it, and keep the short arithmetic comments on the centred cases.

Nothing outside this file should need to change, since the code under test is untouched. Any test filters or scripts that reference the old suite names `TopTexturePlacement` and `LeftTexturePlacement` would probably need a look, because the generated names will change. The name generator lambda still returns `info.param.name`, so the prefixes are needed to avoid duplicate names like "Center" and "Stretch".

What the merged test must pin down is exactly what the two suites did. For every alignment, only the computed span carries the texture colour and the rest of the band keeps its plain colour. Stretching kicks in at a texture size at least as large as the picture dimension along the band, not the destination's. The left destination is 80 rows.